Error pages for TSX custom tags assemble HTML by hand. Each call site has to remember to escape a tag name with HtmlEscape before inserting it, and it is not clear which texts are already HTML. Error messages should treat user-supplied names as text and trusted fragments as markup. This should hold everywhere, including for failures a custom tag library reports about itself.

Today Begin builds its "tag was not found in the custom tag database" message by concatenating literal HTML with HtmlEscape(name). End rethrows a library's CTSXExceptionImp by passing its raw GetTitle and GetDetail strings into CWebException. Whether a string is escaped depends on each author remembering to do it. Sibling code such as parameter resolution and the TSX query view checks follows the same pattern. Those places are moving to a message type, CWebMessage, so that literals are markup and appended std::strings are text. I'll follow that here.

In Begin I start the message from a CWebMessage literal and append name directly. The HtmlEscape call goes, and so does the html_escape.h include. The library's title and detail are HTML by the extension interface's contract, so I wrap them with CWebMessage::FromHtml and note why. A test should show that a tag name containing '<' or '&' comes out escaped in the not-registered page, and that a library-thrown detail keeps its markup.